Per-model scaler facts are coded over and over as hard-coded type ranges and register numbers. Examples are which register selects the page and where the page-one clock registers start. The clock-register read should take these from the shared model description, so that adding or correcting a model means editing one place.

Today ReadClockRegisters asks PageSelectRegisterFor for the page register and bails out when it is 0. It selects page 1 and then guesses the clock block's start from the page register itself: 0xAF when the page register is 0xA0, otherwise 0xBF. That coupling is implicit. A model whose page register is nonzero but has no page-one clock block would still get a write and a bogus 16-byte read. The other call sites are moving onto ScalerModelRow, where the clock layout is described as RegisterPage, PageOneFromAF or PageOneFromBF. So I'll look up the row once and use its pageSelectRegister. I'll take the start address from PageOneClockRegister(), which should return 0 for the RegisterPage layout.

When the type is unknown or the model keeps its clock on the normal register page, the function must return the zeroed bytes without touching the bus. It keeps the lock, and the plain-I2C check still comes first. Tests should confirm a few things. An 0xA0-paged model should read from 0xAF and a 0x9F-paged one from 0xBF. RegisterPage models and unknown types should produce no writes at all.